The payments journal search currently leaves every payment row in the model the view shows and only hides the rows that do not match. The journal's tests should instead expect a search to leave non-matching payments out of the shown model entirely, while group rows with no matches are still hidden in the view. That must hold when phrases are typed before an earlier search has finished. Clearing the search should bring back all the processed payments. The journal's model should also keep to the item-model rules while its rows change under a search.

Right now `search` decides whether a row is gone by asking `view->isRowHidden` on its index. `searchInPieces` walks every row under the Processed group in `shown`, the view's model. It requires `isRowHidden` to equal the negation of whether the row holds every phrase, and it counts the kept rows, wanting between one and fewer than 300. That fits a search that hides rows. If non-matching payments are no longer in the shown model, those checks are wrong: `Row()` in `search` finds no index for a dropped payment, and the hidden count in `searchInPieces` no longer means anything.

In `search` I make the `hidden` helper count an invalid index as gone, and keep the `isRowHidden` check for group rows. In `searchInPieces` every row still in `shown` must be visible and must hold all the phrases. That alone would pass if the filter dropped too many rows. So I also build the expected set from the unfiltered model, `journal->Model()`. I go through `Rows(PaymentsJournalModel::Processed)` and test each phrase against `Text(row, 0)`, `Text(row, 1)` and `Text(row, 3)`. Columns 0 and 1 match case-sensitively and column 3 case-insensitively, the same as the `holds` helper does on shown rows. Then the local ids of the shown rows, taken with `LocalId`, must equal that set. The shown row count must equal the set size, and the set must be non-empty and smaller than 300, which keeps the old bounds.

The model now gains and loses rows while a search runs in pieces, and one phrase can follow another before the first pass ends. That is where begin/end insert or remove calls are easiest to get wrong. So both tests put a `QAbstractItemModelTester` in QtTest failure mode on `journal->Model()`. I would rather attach it to `shown` too, since that model changes under filtering. Whether `shown` is a separate model from `journal->Model()` still needs a look.

At the end of `searchInPieces`, once the search is cleared and no longer running, the existing loop only checks that no row is hidden. That would pass even if rows were missing. I add a check that the Processed group in `shown` has 300 rows again, so clearing is proven to restore every payment rather than just unhide the ones left.